The test harness that drives the line editor cannot exercise the editor's new habit of asking the terminal how many columns a cluster takes. When a burst of keys has been typed, the editor is never told that typing has paused, and whatever the emulated terminal answers, such as a cursor position report, is dropped. The harness should behave like a real session. It should let the editor settle after each burst and feed the terminal's answers back to it as keys. Tests should also be able to hold those answers back and deliver them later.

Today `press` feeds each byte to `editor.take` and writes whatever comes out to the emulator through `show`, and that is all it does. The editor now has `settle`, which asks the terminal about clusters whose width terminals disagree on. It also keeps a count of answers it is waiting for (`answersAwaited`). Since the harness never calls `settle`, no probe is ever sent. And since `show` only writes to the terminal and records `bytes` and `lastColumnWrites`, the emulator's replies would be lost anyway. I'll treat each call to `press` as one burst. After the loop, if the outcome is still editing and the editor isn't partway through an escape sequence (`inSequence`), I call `settle` and show its output. If the line has ended, or we're mid-sequence, I skip it, because a half-read key isn't a pause.

In `show` I collect `terminal.answers()` into an `answers` string. When `answering` is set, I type those answers straight back with `press`. That is recursive, and it works because the reply is itself a burst that may settle in turn. Using `std::exchange` to empty `answers` before pressing stops the same reply from being fed twice. The `answering` flag defaults to true. Turning it off leaves replies waiting, so a test can deliver them late, out of order, or not at all, and exercise `answersTimedOut`. Tests should pin down three things: the row is redrawn once the measurement arrives, no probes go out mid-sequence, and a timeout falls back to drawing by Unicode widths.